Closing or deleting the script editor window while it has focus can crash or misbehave. Destroying the window moves the application's focus, and the editor still reacts to that focus change while it is half torn down. The editor should stop reacting to focus changes before its teardown begins, so closing it is always clean. Unused widget object names can also go.

The constructor connects QGuiApplication::focusWindowChanged to focusMoved, with the editor as the context object. Qt drops that connection only in ~QObject, which runs last. Before that, ~QWidget takes down the native window and the child widgets, and that can move the focus window. The signal then reaches focusMoved on an object whose derived part is already destroyed, so members such as m_popup or m_shown are touched after their lifetime ends. The default destructor does nothing to stop this. I will keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, declared in the header, and disconnect it in an explicit destructor, which runs before the base destructors. Disconnecting by the stored handle removes only this one connection. A blanket disconnect of qGuiApp from this would be broader than needed, and a "being destroyed" flag checked in focusMoved would still run a member function during teardown. Disconnecting a handle that is already invalid is harmless, so no guard is needed.

While in this file I will drop the object names MenuBar, Frame_Description and Frame_Action_Tool. They are probably not used by any findChild call or stylesheet, but that still needs a search across the project. A test should focus the editor, then delete it (or close it with delete-on-close), and check that there is no crash and that focusMoved is not called during destruction.